On the phone's keypad, a list of lines in a dialog traps the focus. Up and Down should move between its lines. Past the last line, Down should go to the control below, and above the first line, Up should go to the control above. Without this, the fields around a list cannot be reached with the keypad.

PhoneScreen::PadKey works out the control from the receiver. When the receiver is a QLineEdit inside a spin box or combo box, the control is that parent. It then handles combo boxes, spin boxes, buttons and line edits. A QListWidget is none of these, so it gets no special treatment. The list's own Up/Down handling probably keeps the focus inside it, because at the ends the row just stops. I plan to add a branch before the combo-box logic. When the control is a QListWidget and the key is Up or Down, I check whether the current row is at the edge: at or past count()-1 for Down, at or below 0 for Up. Inside the list I return false so the widget moves its own row. At an edge I call dialog->MoveFocus with the direction and return true. The row-based check also covers an empty list, which counts as an edge in both directions, and no current row (-1), which counts as an edge for Up only.

The test builds a dialog with a two-line list and a combo box below it. Focus starts on the list. Down stays in the list and moves to row 1. A second Down moves to the box, and Up from the box comes back to the list. Afterwards the list's row should be 1 and the box's index 0.